When a group alert is refused for every account, the journal writes the same refusal once per account. A lot-size refusal appears three times for three accounts, and a missing-ticker message repeats as well. Each refusal should instead be journalled once per alert, naming all the accounts it held back, so the journal stays readable.

Today every check in the dispatch pipeline writes its own journal line per account. EnoughLots, HasAccount, the exit-position check, MayGo's unsafe-field check and RefuseByLimit all build "Ордер # … по счету N не отправлен: …". The instrument errors such as "Не найден код акции" are also written once per account, though without the "по счету" wording. A group alert spread over 111, 222 and 333 therefore produces three near-identical lines, and for limit refusals also three notices and, when SendTrans_id is set, three mails. I want refusals collected while a dispatch runs and grouped by alert head and reason. They should then be said once as "по счетам 111, 222, 333 не отправлен: …", keeping "по счету 111" when only one account is involved. Per-ticker instrument messages should be said once per dispatch. Writing each line at the end of the dispatch is better than deduplicating text at the journal, because the account list has to be merged into a single line. RefusedCount must still count each account.

The test should set rgpSingleMulti to 1 and LotSize 100 for SBER. It should post a "Buy 5" alert, which sizes to zero lots, and an alert for the unknown symbol NOSUCH. It then checks that no transaction lines go out, that exactly one lot line starts with the three-account wording and carries the alert id, and that exactly one NOSUCH line appears.